Opening the report designer today only shows a message box saying the designer is not part of this version, so nobody can edit a report's layout. The designer window should open for the current report and keep its zoom and selection between showings until the report is closed.

Right now ShowDesigner in ReportWindows ignores its context and pops an information box through QApplication::activeWindow(). The designer dialog class now exists, so the presenter has to own one. I want it created lazily on the first showing rather than in the constructor. That way reports that are only previewed or exported never build the heavy canvas. It is then kept in a unique_ptr member next to m_formPrintImage, so a second showing reuses the same window with its zoom and selection intact. Creating a fresh dialog each time would be simpler but would lose that state.

The header only needs a forward declaration, plus a const accessor that returns null before the first showing. Destruction order matters: the designer has to go before the report's design it displays, so the destructor resets it explicitly. Tests can't click through a modal exec(). I'll add a static OnDesignerShown hook, like OnPreviewCreated, called on every showing just before exec(). A test should check that the hook fires on each showing and that the same instance comes back the second time.